The install frame still carries placeholder object names for its "INSTALANDO PROGRAMA" title and its progress bar ("Label1", "ProgressBar1"). Tests and code find controls by these names, so they should say what each control is, in the same style as the other controls.

In the TFFrameInstalar constructor, the group box is built with MakeGroupBox, which gets "Label1" as the name of its title label. The progress bar is named "ProgressBar1". Every other control in the frame has a prefixed, descriptive name: stDe, stCopiar, stText, gbInstalar2. So I rename the title to lbInstalando and the bar to pbProgreso. I change only the object names. Geometry, range 0–100 and texts stay as they are, because the layout tests check those by name.

Lookups by string fail quietly when a name is wrong, so I need to find every reference. The header accessor ProgressBar1() becomes pbProgreso(). The layout test cases, the progress-range test and the run test that expects value 100 all need the new strings. The form itself is being renamed in the same pass (TForm2 → InstallerForm, Image1 → ImageFondo). The parameterized layout test should pin each new name to its parent and its rect.